The code is wrapped at a narrower column than the project's formatter setting now allows. Declarations, calls and short function bodies get split over several lines for no good reason, and this makes diffs noisy. Reformat everything so it matches the wider line limit, changing only layout.

In this header, the `writeImage` and `writeFiles` overrides are each wrapped over two lines. Their parameter lists would fit on one line under the wider column limit. Other files show the same pattern. The base interface declares the same pure virtuals wrapped in the same way. Short one-statement functions like `eventDuration` and `sourceIcon` are spread across braces. Trailing comments in `Release` are aligned for the old layout. The cause is almost certainly the formatter configuration: it has a wider limit now, but the sources were never reformatted to match.

I'll run the formatter over the whole tree rather than hand-edit this header. Hand edits would drift out of step, and the next format pass would just churn them again. Nothing about behaviour changes. The signatures, including the defaults `png = {}` and `options = {}`, stay identical, so the overrides still match the interface. The test tables are reflowed, not reordered in meaning, so no new test is needed. I only need to check that the build still compiles and the existing tests still pass.